When the program starts with a recovery file and the user takes the recovered notes, a sync tool may have changed some note files after that recovery file was written. Today the next save can overwrite those outside versions without a trace, because the outside-edit tracking does not know about them. The restored notes, including restored settings, should also count as unsaved changes that a quiet reload must not discard. A missed alarm that start-up switches off should not count that way. Any file that changed elsewhere should be kept as a conflict copy on the next save, never silently replaced.

Today `OutsideEdits::start()` does everything in one step. It reads the known settings stamp, records `m_composedAtRead` from `composedSettings()`, and creates the `FolderWatch` from the known stamps. This happens once start-up is done, so it cannot tell what was read from what the recovery offer or the missed-alarm handling changed afterwards. If a restore brings back notes that build on older files, the tracker still takes the current files as the ones the window holds. A save then replaces them as if they had been seen, and a later quiet reload may treat the restored settings as the baseline.

I will split the step in two. `filesRead()` runs right after reading. It captures `m_knownSettings` and also the composed settings as read, kept in a new `m_composedAsRead`. `start(const RecoveryFile &)` runs once start-up is done. If the recovery was restored, the baseline becomes the as-read composition, so the restored settings show up as an unsaved change. Otherwise the baseline is the composition at that moment, so an alarm switched off at start-up is not kept from a reload.

For each name in `unseenOutsideChanges()`, I make the tracker forget what it knew. For the settings file that means a known entry with no stamp or bytes. For an entry file it means `m_files.known().forget(name)`. Then the save's existing conflict handling should keep the other version, though I still need to check that `beforeSave` really treats an unknown stamp that way.

`RecoveryFile` now needs the stamps too, to record them and to compare them later. So I expose a const `knownStamps()` member that wraps the free function, and I use it for the watch and in `saved()` and `reload()`. The caller in start-up must call both methods in the right order.

Tests should pin down these points:
- a restore with an entry file changed outside leaves a conflict copy on save;
- the same holds for the settings file;
- restored settings survive a quiet reload;
- declining the restore after an alarm was switched off leaves nothing unsaved.